The program's page container has no page for viewing and printing beneficiaries' income withholding receipts ("comprovantes de rendimentos"). When the user opens that section, nothing appears. The program needs to show the receipt page: browse beneficiaries, search, and print, like the other declaration pages.

In main, the container lambda registers pages by numeric key: 450 for TfrmRra, 600 for TfrmRemessa, 800 for TfrmPlanoSaude, and so on. The receipt page class is now written. It is a frame with persons-then-companies navigation, a remembered beneficiary, and a printing action, and its tests build it directly. But the running program never creates it, because no factory is registered for the receipt section.

I'll add one more RegistraPagina call that builds a TFrComprovante with the parent widget, and I'll include its header. For the key I'll use the named TFrDeclaracao::Comprovante constant, not a bare number like the neighbouring entries. That keeps the number in one place with the navigation code that asks for it, so the two can't drift apart. I still need to check that this value doesn't collide with any other registered key.

The page tests already cover the behaviour. What's left to check is that the main window shows this page when the receipt section is selected.